Every command-line tool (fsbext, mpak-dump and the main CLI) hand-wires its UTF-8 entry point by invoking a macro after a static run function. That boilerplate is repeated and easy to forget. Each tool should instead only provide its UTF-8 argument handler, with the shared startup code supplying the real program entry. Tool behaviour and exit codes stay the same.

Today each tool defines a file-local `static int run(const std::vector<std::string>& argv)` and then writes `VR_UTF8_MAIN(run)` at the bottom. The macro probably expands to a platform-specific `main` that converts the arguments to UTF-8 and forwards them. That means every tool repeats the expansion, and the handler's name is arbitrary. I would rather the shared utf8_main code own `main` once and call a single well-known function, `utf8Main`, that each executable defines. It then has to lose `static` so the shared code can link against it. The alternative is keeping the macro and only renaming things. That leaves the per-file expansion in place, so I'm dropping it.

The bodies stay untouched: fsbext keeps its `ExitCode` values and usage message, and mpak-dump and the CLI keep their argument checks. I need to update common/utf8_main.h and its source to declare `utf8Main` and provide `main`. I also need to check that each executable links exactly one definition, because a missing one should fail at link time. A test should pin down that arguments arrive as UTF-8 with the program name first, and that the handler's return value becomes the process exit code.